Today the sound layer reports the audio output's state only once, when the device is created, and only to say that there is no output. If the sound server goes away during play, nothing is logged, and nothing is logged when it comes back. Each change in the output's state should appear in the log exactly once, including an output lost mid-game and later restored, so that silent sound can be explained from the log.

Right now the cDirectSound constructor passes a reason string to plat::CreateAudioDevice. If that string comes back non-empty, it logs "No sound output (...)" under kSiteNoSoundOutput. This is a single check at construction. The automatic device now keeps trying SDL's output in the background, and an output can be lost and come back long after construction, so the check misses those events. The platform cannot log by itself. Instead, AudioDevice offers TakeNote(), which returns the newest lines (each already ending in a newline) or an empty string, and it is probably cleared once taken.

I'll add ReportOutputNotes(). It does nothing when mOutput is null. Otherwise it takes a note and, if the note is non-empty, reports it under a renamed site, kSiteSoundOutputNote, passing the text through "%s" so no formatting is applied to it. The constructor calls it once, so an injected device that is already known to be silent gets logged. The sound thread calls it on each Step, so later losses and recoveries are picked up too. I'll drop the reason argument from the constructor's call. The site table has to change along with this. A test should check that the "no output", "lost" and "back" lines each appear once, even when ReportOutputNotes runs more than once and reopening is tried several times.